In the earth renderer single-picture test, the `COptions` construction is wrapped so that the `OptionsFiles` arguments hang under the opening brace. This departs from the layout the project's formatter would produce. It should be reformatted to match, so that formatting checks pass and later diffs stay clean.

The test LayersLaidAtTheirOwnSizeLookLikeLayersDrawnOneByOne builds its `COptions` with `EnumAppKind::Earth` and an `OptionsFiles` brace list. That list holds the options, time zones and cities paths under the temp folder, plus the installation's "Earth/" folder. Right now each of the four paths sits on its own line, aligned far to the right under the brace. That is not how the formatter breaks an over-long call. The formatter would push the `OptionsFiles` list to the next line under the first argument and pack two paths per line.

I am only changing whitespace. The arguments, their order and the string concatenations stay exactly as they are, so the test's behaviour does not change. I will not hand-tune the layout in some other style, because that would just come back on the next format run. Other files that were formatted the same way probably need the same treatment, and I should check them. No new test is needed; the existing test passing unchanged is the check.